The PPV/ZX diagram window ("Sensor test & PPV/ZX") refreshes only when it is activated. If another event is loaded, the chain changes, or the options are edited while the window is open, it keeps showing stale half-waves until the user clicks into it. Clicking into it also recomputes even when nothing has changed. It should follow those changes while shown, and recompute once per change.

Right now `ExtraGraphWindow::changeEvent` reruns `updateHalfWaves()` and `applyCaptions()` on every `ActivationChange` that makes the window active. `showEvent` does the same once per showing. So the diagram depends on focus rather than on the data. A change made in the main window leaves it stale, and refocusing an unchanged window redoes the work. I am dropping the activation hook and instead connecting to the session's `eventChanged`, `rowsChanged` and `optionsChanged`, the same approach the spectrum window is moving to. A single change often arrives as several of these signals, so I will not call `updateHalfWaves()` directly from each one. Each signal starts a single-shot, zero-interval `QTimer`, and the timeout does one update after the change has settled. Both the signal handler and the timeout check `isVisible()`, so a hidden window does no work, and `showEvent` still covers anything missed while it was hidden.

`showEvent` stops the timer before its own update, so a pending follow-up does not run a second time right after showing. For tests I am adding a counter, `computations()`, incremented inside `updateHalfWaves()`. A test should check that showing the window adds exactly one, that a burst of signals from one change adds exactly one, that a hidden window adds none, and that activating the window adds none.